When the dataset pages by offset (no usable key plan), rows posted or deleted locally shift the rows the server returns next. Today the next page can skip a row or show one twice: after an insert that sorts before the read position, after an edit that moves a row, or after a delete. The next page should continue exactly, with no gaps and no duplicates.

Right now `m_localKeys` maps each key to a flag that says whether the row was inserted here. `deleteRow` uses that flag to decrement `m_cursor.fetched` when the row was not inserted here. `post` never touches the offset. That guesses how the server's ordering shifted, and the guess is wrong in common cases. An insert or an edit that lands before the offset pushes later rows down by one, so the next page repeats a row. An edit that moves a row from before the offset to after it does the opposite. I can't tell on the client which way each change moved things. I can bound it, though: each post or delete shifts the rows after it by at most one. So I count changes in `m_localChanges` and have `fetchMore` start the offset page that many rows early and read that many extra. Any returned row whose key is already in `m_rows` gets dropped. That is more robust than patching `fetched` per operation, and the "inserted here" flag is no longer needed, so `m_localKeys` becomes a plain set.

The overlap has to be capped at `fetched`. The count resets after every offset read and on `open`. If the key field can't be found, the held set stays empty and rows are only filtered by `heldLocally`. Key-plan paging ignores the counter. `readPage` needs an optional held-key set. Tests should cover an insert that sorts before the offset, an edit that moves a row across the offset, and a delete, each followed by `fetchMore`. The final rows should match a fresh full read.